The copy constructor, move constructor and copy assignment of StackingSequence each spell out the same list of plain fields: bound, the ply and set counts, the total, the mid-ply, the weights and the lamination-parameter array. The assignment even lists them in a different order and sets the ply count twice. If a field is added to the class, one of these paths can easily miss it, and copies would then silently lose state in the searches, where every child is a copy. I want one place that defines what "copy the non-code state" means, with no change in behaviour.

Today the two constructors copy the scalars through member initializers and then memcpy `lp_`. The copy constructor then calls `copyCodesFrom`, and the move constructor checks `onHeap()` to decide whether to steal `heapWords_`. `operator=` deals with the codes first, setting `plyCount_` inside its branch before `copyCodesFrom`. It then reassigns `plyCount_`, `setCount_`, `total_`, `midPly_`, `weights_` and `bound` one by one and memcpys `lp_`. These are three hand-written copies of one list, and keeping them in step is the real risk.

I'll add a private inline helper that assigns every field except the codes, and call it from all three places. The constructors lose their initializer lists and become default-init followed by assignment. For these scalars, and probably for `weights_` too, that costs nothing that matters, and it keeps the whole list in one place. Ordering is the subtle part. `onHeap()` and `copyCodesFrom` probably depend on `plyCount_`, so in both constructors the scalar copy has to come first. In the move constructor this matters most, because `onHeap()` must see the source's ply count before `heapWords_` is taken and `other.plyCount_` is zeroed. In the assignment I'll keep the existing code handling first and call the helper afterwards. Setting `plyCount_` again there is harmless, just as it is now. Nothing outside the class should need to change, because the helper is private.

Tests should copy-construct, move-construct and copy-assign both a short laminate whose codes fit inline and a long one that uses heap storage. Each result should match on bound, counts, total, mid-ply, weights, `lp_` and every code. A moved-from sequence should end with `plyCount_` of 0 and still be safe to destroy. Assigning a long sequence over a short one, and the reverse, should keep both correct.